The SVG profile-plot drawing code no longer matches what the project's formatter produces. Long attribute lists for lines, rects, circles, paths and text are hand-packed several pairs to a line, and a couple of short expressions are split where they would fit on one. This makes format checks complain and turns any later one-attribute edit into a noisy reflow. The file should be brought into the formatter's house style, like its neighbouring sources and tests, with no change at all to the SVG it writes.

The drawing helpers in this file (Caption, Line, DrawPanelBackground, DrawLodAxis, DrawMarkers, DrawProfile, DrawPeak, DrawThresholds) all pass SVG attributes as braced lists of name/value pairs to svg.Leaf or svg.TextElement. Today those lists are packed: one to five pairs share a line, and they wrap wherever the column limit happens to fall. Subtitle and the axis caption in DrawProfilePlot do the opposite. They break an expression across two lines even though it fits on one line once the continuation indent is used.

This is not a logic problem. The layout simply differs from what the formatter emits under the project's style. When a braced initializer list is too long for one line, that style puts one element per line, aligned under the first. When a statement fits after breaking right after the assignment, it joins the statement onto the continuation line. Running the formatter over the file gives that layout. I would rather accept it than fight it. One attribute per line is also easier to read in these calls, since each pair is a separate SVG attribute. It means a future change to, say, a stroke width touches exactly one line.

I could keep the hand-packed form by fencing these calls off from the formatter, or tune the style so it bin-packs braced lists. Both are worse. Fencing leaves islands of untouched code that drift, and the same pass is already reformatting other files. Those include the struct comment alignment in the result-line header, the argument wrapping in the peak-row printf call, and several long expectations in the report-command tests. Changing the style for one file would make it disagree with the rest. So the answer is to run the formatter and keep its output as is.

The one thing that must hold is that nothing observable changes. I am not reordering attributes, renaming anything or touching a value. The expressions in Subtitle and in the ternary that picks the axis caption only change line breaks. Attribute order matters because the writer presumably emits attributes in list order, and tests may compare SVG text. Reflowing keeps the order, so the output bytes should be identical. One call, the threshold label's TextElement in DrawThresholds, already fits within the limit and stays on a single line. That is what the formatter decides, and it is fine.

Nothing else in this file needs to change. The panel-placement work next door changes how the panel gap is capped when there are many groups, and it takes each panel's range from the smallest and largest scanned position. That code sits in another file. DrawPanelBackground and the other helpers here only read panel fields such as p.left, p.right, p.from and p.to and the frame, so the reformatting does not interact with it, although I still want to look at the rendered plot once to be sure.

For testing, there is nothing new to pin down here. The existing report and drawing tests, especially any that compare generated SVG or check attribute values by class such as "marker", "profile", "peak" and "threshold", should pass unchanged. If one of them shifts, I have altered something other than whitespace. A formatter check over the tree is the other guard, and after this pass it should report nothing for this file.